When the apply journal is read back for replay, every entry comes with its full delta in memory at once. A long journal with large deltas can therefore cost a lot of memory at startup. I want a way to list the surviving entries, with their sequence and provider, without loading their deltas, and then fetch each delta from the file only when it is replayed. Separately, the test of waiters sharing one flush is fragile. If an answer never arrives it hangs forever, and the journal's flush thread can still call into objects the test has already destroyed.

Today `TApplyJournal::Read` walks the file's records and builds each `TJournalEntry` with `Delta` copied out of the record body. Retired entries are dropped and the rest come back in order. Memory therefore grows with the total size of every live delta, even though replay handles one entry at a time. The scan already knows exactly where each delta's bytes sit: the record's offset plus the head, the fixed body part and the name length. I can record that position and length on the entry, as `DeltaAt` and `DeltaBytes`, and leave `Delta` empty.

I'll turn the existing body of `Read` into a private `Scan` with a `WithDeltas` flag. `Read` and a new `Index` both call it, so the damage detection and retire handling stay shared rather than duplicated. Reading a delta later is done by a separate `TJournalDeltas` that opens the file once and uses `pread` at the recorded offset. It retries on EINTR and raises via `Fail` with EIO if the file has become shorter than when it was indexed. I prefer this to keeping the scan's view of the file alive inside the entries. That way the entries stay plain values and the reader's lifetime is explicit. The caveat is that the file must be unchanged between indexing and reading, which the header comment should state.

The new test appends to two providers, including a 3000-byte delta, retires prA's first entry and waits for durability. It should pin down three things: `Index` reports no damage and returns exactly two entries, each with an empty `Delta`, and reading them back through the reader yields prB's long delta followed by prA's "tres", in file order.

In the waiters test, the journal is declared before the mutex, condition variable and vector. It is therefore destroyed after them, so its flush thread may still answer into destroyed objects. Declaring those three first fixes that. The unbounded `cv.wait` also becomes a `wait_for` of 30 seconds under `ASSERT_TRUE`, reporting how many were answered, so a lost answer fails the test instead of hanging it. That needs `<chrono>`. While I'm in the journal, a couple of asserts are worth adding: that `durable_` never passes `last_`, and that `live_` ascends in file order.